The page-side relay sends each request to the native side as a two-element array holding the sender's document URL and the request text. The native handler then has to check that the value is an array and pull out two indexed properties, each as a separate JS value, on every call. I want the relay message to be cheaper to carry and to unpack, while the native side still receives the sender URL and the request text intact.

Right now the relay script posts an array of document.URL and detail through channel.postMessage. In read_envelope I check jsc_value_is_array, fetch index 0 and index 1 through jsc_value_object_get_property_at_index, confirm both are strings, and convert each one with jsc_value_to_string. That is two extra JSCValue objects and two conversions per message. A single string works just as well. A URL never contains a raw line feed, so if I put one between the URL and the request text, the first '\n' marks the boundary exactly, even when the request text has line feeds of its own. I prefer this to any escaping or length-prefix scheme because it needs nothing beyond a find on the native side.

read_envelope will now reject anything that is not a string. It converts the value once, splits at the first '\n', and returns nullopt when there is no line feed. I must free the converted buffer on every path, including the nullopt case, so I hold the result in a local optional and call g_free before returning. A null result from jsc_value_to_string should be treated as an empty string, which then fails the split. Tests should cover a request text that contains line feeds and still splits at the first one, an empty request after the separator, and a string with no separator or a non-string value being rejected.